The system info panel fills its serial-port combo boxes (parity, data bits, stop bits, baud rate and protocol, for both ports) from string lists that are hard-coded inside the panel's own source file. The clock/IO panel keeps its weekday list the same way. These display strings belong with the protocol definitions they describe, not inside widget code, so other code can reuse them and they stay in step with the values they stand for. The wanted outcome is that each panel shows exactly the same items in the same order as today, drawn from one shared source.

Right now the panel's fillOptionLists loops over the two ports and, for each, fills Combo6 through Combo10 from five local functions in an anonymous namespace. Each function returns a static QStringList of labels: five parity entries, two data-bit sizes, two stop-bit counts, ten baud rates from 1200bps to 1M bps, and seven protocol names. A combo's selected index is probably mapped straight onto a protocol value somewhere, so the order of each list carries meaning. Keeping that order inside UI code, apart from the definitions it has to match, is the weak point.

I plan to delete the anonymous namespace and call a single lookup, portListItems, that takes a PortList selector (Parity, DataBits, StopBits, Baud, Protocol) and lives with the port protocol code. I prefer one selector-based function over five separate exports because it keeps the port-settings lists together and the call sites stay uniform. The weekday list in the clock/IO panel moves the same way into weekDayListItems, which that panel gets by including protocol/clock_block.h. I still need to confirm which protocol header declares portListItems and that this file includes it. The returned reference has to outlive the fill, so the lists should stay function-local statics.

The strings have to move over unchanged, including oddities such as "ModbusASII" and "Panasoic", because saved indexes or user habits may depend on them. Fixing the spelling is a separate decision. A test should check that each PortList value returns the same number of entries, in the same order, as the old local lists. It should also check the seven weekday entries. Showing a saved PortSettings should select the same combo indexes as before.